The main window carries the mail-check cycle's working state in public fields. The interval in milliseconds, the From and Subject lists, the output file name and the mail client are each a second copy of what the widgets hold, and that copy only refreshes when settings are collected for saving. The check cycle is moving out into its own object. It needs an up-to-date, side-effect-free view of the current options, plus a small set of controls on the window. Separately, when the settings file cannot be created or read, the app silently falls back to defaults. The user should be told why their accounts are missing.

Today `applyLoadedSettings` copies `main.FromAddress`, `main.Subject`, `main.FileName` and `main.MailClient` into public members (`FromAddressText`, `SubjectText`, `FileName`, `MailClient`). It also pushes them into the widgets. `collectSettings` rebuilds those members from the widgets before filling a `SettingsData`. So the members are only right just after a load or a save. Anything reading them in between, like the check cycle, sees stale text whenever the user has edited a combo box or the file name field. `CheckIntervalMs` is the same kind of public cache, set in three places, two of them with a locally defined `intervalMs` helper. The fallback path hardcodes `300000`.

With the cycle moving behind a wiring object, the window should stop being a bag of fields. I'll make the widgets the single source of truth. A const `CurrentSettings()` reads every widget value straight off the widgets, joining the value lists and converting the file name with `toCodePage` at read time. `collectSettings` then becomes that call plus updating the stored check interval. Keeping the interval update out of the const reader matters. The cycle may take a snapshot at any moment, and that must not quietly change the stored check interval. Only the save path should do that.

I could have kept the cached members and refreshed them on every widget change. But that means a signal per widget and more chances to drift. Reading on demand is cheap, because these are a handful of widget reads per check. One value with no widget is the mail client, so `m_mailClient` stays as a private member. The language is already kept in `m_currentLanguage`. For the cycle itself I'm adding narrow accessors rather than exposing widgets: a check-options snapshot built from the current settings and the filter lists, plus executing get/set, interval minutes, sound, last-exec-time display and hint text. The tests will reach cycle counters through `checkWiring()->cycle()` and call `HintText()` and `CheckIntervalMs()` as functions. The header has to change to match, and every other caller of the old fields still needs a look.

The interval conversion and its bound move out of this file into a shared `IntervalMs` and `kMaxIntervalMinutes`. The connect page's spin box range uses the same constant instead of its own `INT_MAX / 60000`. That way the widget limit and the millisecond clamp can't diverge. The fallback uses `IntervalMs(MonitorSettings{}.Interval)` rather than a literal. That is probably still five minutes, since the box is reset to 5 there, but I should confirm the default in `MonitorSettings`. I still need `std::clamp` from `<algorithm>` for the spin box value. `<climits>` is no longer needed, `<QLabel>` is needed for the last-exec-time label, and `<iostream>` for the error output.

On a `CreateFailed` or `ReadFailed` load, I'll write `result.error` to stderr with a program-name prefix before applying the fallback. The run continues with defaults, as it does now, but the reason becomes visible. I'm not adding a dialog here, because load runs during start-up.

Tests should pin a few things. The interval-below-two case must still show 2 in the box and set both `CheckIntervalMs()` and the timer to the matching milliseconds. The cycle counters and hint text must come out the same through the new accessors. A snapshot taken after editing the From or Subject lists or the file name, with no save, must carry the edited values. Taking that snapshot must leave the check interval untouched. Stored Executing being on must still start the first check during start-up, since enabling it stays the last step of applying settings.